Colours in the views are written as raw hex strings, so the same greys ("e7e7e7" and "959595") are repeated across many cells and headers. The colours should come from named, shared roles, so the theme stays consistent and can be changed in one place.

MVIconCell sets its text label to "e7e7e7" and its detail label to "959595". Each call parses a literal hex string through ZTColor_hexValue::colorWithHexString. The same two literals appear in MVLabelCell, MVRigntInputCell, MVTopButton and others, and nothing ties them to a role. I'm replacing them with the shared Palette roles used across the sibling views: lightText() for "e7e7e7" and hint() for "959595". Those names match how the colours are used. The include of ZTColor_hexValue.h can then go from this file, because nothing else here uses it.

Pure black and white use kit::Color's built-in values in the other files, so they don't need palette entries. A test should check that Palette::lightText() and Palette::hint() give the same values as the old hex strings, so nothing changes on screen. Case differences such as "E7E7E7" versus "e7e7e7" should resolve to the same role.